When the aligned frames' warps imply an enormous canvas, fusion starts anyway. It decodes frames and then dies on allocation or is killed by the system. Worse, an infinite extent quietly becomes a one-pixel canvas that gets fused. Stacking and slabbing should refuse a canvas this process cannot hold, before any frame is decoded. The refusal should be a clear error that names the canvas size, the memory one fusion needs at the frames' bit depth, and the memory the process can actually use. That memory is bounded by physical memory and any address-space or data-size limit.

Today stack_images_running settles the load format either from params.source or by calling source_format on the first source. That call decodes the first frame for its depth, and then the canvas comes from params.canvas_size or that size. Nothing asks whether a job at that canvas can exist in memory. slab_images is lazier still: it probes the format inside the slab loop, when the first slab is reached. extent_size maps a non-finite extent, or one at or past 18446744073709551615.0, to 1. So a runaway warp can turn into a tiny canvas instead of an error.

The cost model already exists in worker_count: 110 bytes per canvas pixel at 8-bit and 160 at 16-bit, with overflow-checked multiplication. I will lift that into job_bytes so the worker budget and the new check count memory the same way. check_canvas(canvas, depth, room) then refuses two cases. The first is a canvas that cv::viewable rejects as a 3-channel image. The second is one whose job_bytes exceeds room. An overflowed job_bytes (the max size_t) is always refused, even when room is also the max. The message is computed in double so it can report needs past size_t, and it is formatted in MiB, GiB or TiB with one decimal via hooks::fixed.

memory_room takes sysconf physical pages times the page size. It lowers that by RLIMIT_AS minus the mapped size and by RLIMIT_DATA minus the data size. Both sizes are read from /proc/self/statm fields 0 and 5. An unlimited rlimit or a failed getrlimit leaves the figure alone, and a missing statm counts usage as zero. I prefer this over just catching bad_alloc. Overcommit means the allocation often "succeeds" and the process is killed later. A check up front can also name the numbers.

Ordering matters. The check must come before decoding, so fusion_format in this file first probes the first file's header, when the source is a file and no format was given. It checks the canvas using the header's size and depth, then decodes via source_format, then checks again with the settled format. With params.source given, it only calls check_depth and checks once. slab_images calls the same fusion_format once, before the first slab, and stores the result in slab_params.source. The per-slab probe goes away, and the re-slab step just replaces the size with the canvas. The pipeline's own fusion_format in the run code needs the same treatment. It should check from the header before decoding when frames were not all decoded already, and take the canvas as a new argument. The header comments for stack_images and slab_images should say they refuse such canvases.

extent_size changes too. A negative or NaN extent still counts as 1. An infinite extent, or one at or past 2^64, now becomes the max size_t so the check refuses it rather than fusing one pixel. The bound moves to 18446744073709551616.0, because the old literal rounds to that same double anyway. Anything below it converts to size_t without overflow. I still need to look at how canvas Size is built from extent_size, to be sure the max value survives into canvas.width and height.

Tests should pin check_canvas exactly. A 4000x3000 canvas is accepted at 1,320,000,000 bytes for 8-bit and refused one byte lower, and likewise at 1,920,000,000 for 16-bit. The refusals should be checked as full message strings. A 1x1 canvas with room 0 is refused, and an overflowing canvas is refused even with unlimited room. A driver test should lower RLIMIT_AS just above current use and confirm stack_images and slab_images return the refusal without decoding.